The fault-injection test file has grown repetitive. It keeps its own helper for trimming CSV cells even though the support library already trims strings. A complete .kmr file is checked one word at a time, so a single bad file can flood the output with up to 2000 failures. The two "every write fails in turn" tests are near copies, and small bits of setup are more awkward than they need to be. Please tidy the file so each scenario is still exercised and checked exactly as now, with less code and shorter failure output.

The file defines a local `CellValue` that strips a leading comma, trims blanks on both sides and returns an optional that is empty for a blank cell. `CsvValuesRead` is its only caller. The support library probably already has a trimming function, `TrimCopy`, in core/support/Numbers.h, which I need to include. With that I can trim the cell in place and treat an empty string as "no value". `CellValue` guarded against an empty cell before reading `cell[0]`. Inline I can read `cell[0]` directly, because the line is rejected unless `line.substr(48)` is exactly "\r\n". That means every accepted line has at least 48 characters, so each 16-byte cell starting at 16 or 32 is full length. The two branches then become conditions on `v.empty()`: an empty value fails only when `whole` is set, and a non-empty value must equal the ramp word. That is the same logic as now.

In `Options()`, the `instrument` pointer is declared outside `makeBus` and captured by value into a `mutable` lambda. It is only ever used inside that lambda, so I can declare it inside the lambda and drop both the capture and `mutable`. One difference: a mutable copy would keep its value from one `makeBus` call to the next. Declaring it inside starts every call at nullptr, which is what each new bus should see. I'll also build the `PrologixServerOptions` with a designated initializer setting `port = 0`. That only compiles if the test target builds as C++20 or later, which I still need to check.

The check on a complete .kmr file runs `EXPECT_EQ` on each of 1000 words in two blocks. A corrupted file can therefore report up to 2000 failures. I'd rather read each block into a vector of `int16_t` and compare it once against the expected ramp, so one failure per block shows the mismatch. For that I need a `testing::RampWords(channel, count)` next to `RampWord`. If it doesn't exist yet, it has to be added in the shared test helpers and must agree with `RampWord` for each index. The byte decoding (little-endian, blocks at 1100 and 3100) stays as it is.

The two `EveryWriteFailsInTurn` tests differ in four places. The first uses the upper bound `clean.writes + 1`, the second `clean.writes - clean.startupWrites`. They build the `Scenario` differently: the first passes `true` as the fourth field, the second passes `false, true`. Only the second stops on a fatal failure. I'll turn them into one free function taking `saveElsewhere` and have the two TEST macros call it. Since it is no longer inside a test body, `HasFatalFailure` must be written `::testing::Test::HasFatalFailure()`. Stopping on a fatal failure now also applies to the plain variant, which is harmless because such a failure has already failed the test.

The `ASSERT_GT(last, 0)` in a void function can only fire for the save-elsewhere case, because `clean.writes + 1` is always positive. The "it got through" check, `n > clean.writes`, can now only hold in the plain variant: in the other, `last` is at most `clean.writes`. That matches today, where only the first test makes the check. The first test passed only four fields, so the fifth presumably defaulted to false. Passing `saveElsewhere` there explicitly keeps it the same.

For testing, both fault-injection runs should pass unchanged and `g_scenarios` should keep its count. As a sanity check on the vector comparison, corrupting one word of a complete .kmr in a local run should produce one failure per block rather than one per word.